Today the CLI always asks the media framework for the source's duration unless --duration is given. On a program stream the framework cannot play, that query fails and the command stops, even for split-size, which never uses the duration. Such files should still split by size. The help text should also explain that GStreamer measures the duration and that --duration is the only way to cut a file the framework cannot play.

In RunCli, when --duration is given I fill m_llDuration100ns and m_nTotalSeconds directly. Otherwise, whenever env.m_query exists, I call source.ProbeDuration. If that fails I report kCanNotOpenTotalTime and return kExitFailure, whatever the command. So split-size fails on an unplayable file even though cutting at pack boundaries by size needs no time. I will keep the same branch but only run the query when rules.m_bNeedsDuration is set or the command is "probe". Probe still has to print the measured duration and total seconds, so it keeps querying. A short comment will say why split-size skips the query. I will not drop the failure path, because cut and split-time really do need the duration.

I will rewrite the help paragraph so it says the framework (GStreamer) measures the total time and that --duration SECONDS replaces it. The old sentence about probe printing 0 goes. I still need to check that split-size leaves m_bNeedsDuration false. Tests should run the real executable on ffmpeg-made streams. They should check that probe reports duration_100ns and total_seconds close to ffprobe's value, and that cut and split-time work without --duration. A further test should check that split-size works on a file the framework cannot play.